The widget code looks up text in the copy catalog in several places, and each place does it its own way: count/at, find with an end check, or contains. Missing-key handling and fallback order drift from one site to another. I want one shared way to read copy text, so every caller behaves the same when a key is absent.

In this file, `VelmoraWidgetViewController::show` sets the window title by calling `count("panel.title")` on `experience_.copy.values()`, then `at` with the same key, and falls back to an empty string. That is two lookups for one key. A find with an end check does the same job in the launcher model, in `PanelContext::copy`, and in commerce text. Two other files each define a private `copyText` that takes `const char*` keys. I'm moving one `copyText` into the widget view model header, taking `std::string_view` keys, so callers that hold a `std::string` key, like commerce text, can use it too.

Here the call becomes `detail::copyText(experience_.copy, {"panel.title"})`, and the new include provides it. The behavior should not change: a missing key still gives an empty title. A test should pin down three things: the title uses "panel.title" when it is present, it is empty when absent, and with several keys the first key present wins.